The benchmark harness records the longest event-loop gap, the time between passes and the summary's tail. It does not record how long the window stays frozen between the walk's end and the moment the "查找完成" summary box appears. That pause is what a user sees after the walk, so it should be measured per scan run.

HeadlessScan hooks fake.window.onDoEvents so that every pass of the event loop during the walk feeds gaps.pass(). After the last pass, the byte total and the existence check run with no passes at all, on either side of the summary box. EventGaps can report tailMs, which runs from the last pass to the command's end. That span includes everything after the summary box too, so it cannot isolate the stretch before the box opens. I want a reading taken exactly when the summary box is shown. The fake dialogs already offer a whileOpen hook, so I attach to it. I check that the box on top, fake.dialogs.boxes.back(), has the title "查找完成" so that other dialogs are ignored. I then store gaps.sinceLastPassMs() in a new member, toSummaryMs, which starts at 0.

EventGaps needs a matching accessor that measures from last_ to now. The bench will collect the value per round, probably into a toSummary vector. If the summary never appears, the value stays at 0, or at a previous run's value. That probably needs a look, and resetting it per run would make that clear. A test should check that toSummaryMs is positive and no larger than tailMs after one run.